The stored rate in a history record is worked out by parsing the text the window shows, such as "66.7%", back into tenths. That is fragile and depends on how the double-based formatting rounds. The shown rate and the stored rate must always agree, and the stored value should not depend on reading display text back.

Today rateText(ok, count) divides as doubles, multiplies by 100 and formats with QString::number(percent, 'f', 1). HistoryRecord::ofResult then chops the '%', removes the '.', and calls toInt() to get rateTenths. HistoryRecord::percentText rebuilds the text from the tenths with its own sign and magnitude formatting. So there are two formatters, and the stored value goes through a text round-trip. I'll compute the tenths in integers, rounding half up: (2000·|ok| + count) / (2·count), with the sign put back when ok is negative. Then I'll format the text from tenths only, so rateText(ok, count) and percentText share one path. The int64 widening keeps 2000·ok from overflowing.

ofResult then calls rateTenths directly. percentText delegates to rateText(tenths), and that file no longer needs <cstdlib>. Tests should pin exact halves (1/8 → 12.5, 1/16 → 6.3), 2/3 → 66.7%, 0 and full marks, and negative ok giving a leading '-'.